The Print Screen toolbar button is disabled, along with the printer font and margin commands. A host that sends the HARDCOPY function gets no printout. Users of this terminal emulator need to print the current screen from the toolbar or menu, and hosts need to trigger it as well. HARDCOPY should print the screen, but only after the key that triggered it has finished and control is back in the event loop. On machines with no printer, the page should go to a PDF file in the user's documents folder, and a message should say where the file was written.

Today the main frame treats Print Screen as a command that is "still to come". The toolbar test asserts that action 5 (Print Screen) is disabled, next to Cut, which waits for a selection. The printer font and margin actions are probably disabled for the same reason. The engine's host function for hardcopy has nothing real behind it. The job is to enable these commands and connect `host_function::kHardcopy` to actual screen printing.

The main design point is timing. `hostFunction(kHardcopy)` runs while the keyboard path is still processing the key. Printing there would block inside that call, and the "printed to" message box would open mid-keystroke. I'd rather queue the print so it runs once the key has returned to the event loop. That is why the test checks the documents folder is still empty right after `hostFunction` returns, and only then waits for a message box and checks for a non-empty folder. With no printers installed, the print should go to a PDF in the user's Documents directory, reached through HOME. The confirmation text should start with "The screen was printed to" followed by that path. The print prompt is controlled by `settings.askprint`; with it set to 0, printing must not show a dialog, so the test can run unattended.

Edge cases: a machine with real printers would send the page to a queue, so the test skips when `QPrinterInfo::availablePrinterNames()` is non-empty and leaves that case to a print queue test. The documents folder has to exist under the overridden HOME before printing, and the test restores HOME afterwards. The keyboard needs to be unlocked (`engine.keyboardUnlocked = 1`) so the host function is accepted. That means including `engine/keyboard.h` for the host function constants.

The tests should pin down four things. The existing toolbar expectation changes so Print Screen is enabled, while Cut stays disabled and PA1 stays enabled. PrintScreen, PrinterFont and PrinterMargins must all be enabled. Printing must be deferred. And the PDF must land in Documents, with a message naming that folder.